The review of the grid against the game files misses some cells that a real write changes. Some cells have a second copy in the game files, a further place. When that copy differs from the first place, writing the cell changes the copy even though the cell's text stays the same. The review skips such cells because it only compares text. It should list exactly the cells a write would change, so the user sees every byte the write touches before committing.

In DryRunWrite, for each cell I extract the value text before and after the simulated write. When the two strings are equal I skip the cell with `continue`. That text comes from the cell's first place. A cell whose spot has a copy, meaning `hasCopy` with `copy.file` and `copy.offset`, can differ at that copy today. The write rewrites the copy from the cell's value, so bytes change with no visible text change, and the review drops the cell. The fix is to compare the copy's bytes directly. For `FieldBytes(spot.kind)` bytes at `copy.offset` I compare the `now` image against the `after` image, but only when both images are open. A file that could not be opened for writing is not written, so there is nothing to report for it.

I keep these cells apart from real text changes. They go into a new `furtherPlaces` list on DryRunResult, with before and after text both equal to the cell's text. ReviewGrid can then mark each such row as further-place-only. The review code has to add that flag and feed both lists into its rows. Cells whose text changes stay in `cells` exactly as before.

A test should make some edits, take the review, and run a real write. It should check that the set of cells the review lists equals the set whose first place or copy bytes actually changed on disk. It should also check that at least one further-place-only row exists, with equal game and new text.